Once the web view has processed its first script message, a stack overflow on the user-interface thread no longer produces our "thread '…' has overflowed its stack" report. The process dies some other way with no useful message. JavaScriptCore installs its own fault handlers when it starts up, and these displace ours. The overflow report should keep working for the whole life of the app, on the UI thread and on task-pool workers. Faults that are not overflows should still reach whichever handler was installed before ours, so JavaScriptCore's own fault handling keeps working.

Today `install_stack_overflow_handler` installs `on_fault` once for SIGSEGV and SIGBUS and saves the earlier actions in `g_previous_segv` and `g_previous_bus`. When a fault is not near the thread's stack low bound, `on_fault` puts the saved action back and returns. A real fault then repeats and goes to that handler, and a fault that someone sent with `si_code <= 0` is raised again. This only holds if we are still the installed handler. JavaScriptCore installs its own SIGSEGV/SIGBUS handlers when it first starts, which is when the first bridge message arrives. After that its handler runs first, on the faulting stack, so an overflow never reaches our report. There is also a second, smaller problem: even without JavaScriptCore, the first non-overflow fault uninstalls us permanently.

I want a separate entry point that puts `on_fault` back in front and remembers whatever it displaces as the previous action. It should do nothing if we are already in front, because otherwise our own handler would be saved as "previous" and we would chain into ourselves. The GTK application calls it once, at the top of the first `on_message`, and that is the moment JavaScriptCore has just started. I considered re-installing from a timer or after every message, but once at that point matches when the takeover happens and is cheap.

Non-overflow faults now call the previous handler directly instead of reinstalling it. That way we stay installed afterwards, and a JavaScriptCore handler that resolves its own fault can simply return. If the previous action uses SA_SIGINFO with a non-null `sa_sigaction`, I pass it signal, info and context. A plain handler gets just the signal. SIG_DFL and SIG_IGN both lead to a default outcome: set SIG_DFL, then re-raise only when the signal was sent. For a real fault, returning is enough because it happens again under the default action.

Chaining loops are the main edge case. JavaScriptCore probably saved our handler as its own previous action, so it may hand unhandled faults back to us. A thread-local `t_in_chain` flag, set around the call, ends that cycle with the default outcome. I declare it with the initial-exec TLS model so that touching it inside a signal handler never needs lazy TLS allocation. An explicit check catches the case where the saved previous action is ours. The header needs a declaration, and the GTK app needs the include and a `handlers_first_` member.

For tests, the probe gains a `__probe_overflow` host command that recurses with real 4 KiB frames. It runs on the UI thread by default, or on a task-pool worker when `on` is "worker". Sending it after a message has already gone through should print the overflow line naming the thread and abort, both on the UI thread and on a worker. Ordinary page scripts should still run normally after the handlers have been reordered, which shows that JavaScriptCore's faults still reach it.